Two startup tests each build the expected journal of the four virtual-exchange device names by hand. One of them does it in a file-local helper, the other in an inline loop. If the stored name or the line count changes, both copies must be updated in step. The expected journal should be defined once, in the shared test support, and both tests should use it.

In this test file, modemNamesJournal() sits in the anonymous namespace. It builds four lines of the form "Modem@LineN@Telvox Virtual Voice Line  [28]\r\n" for N from 0 to 3. The first-start test compares settings.txt against "Config@Language@0", then those lines, then the Legal and RingCount entries. Another test builds exactly the same bytes with its own loop after "Config@Language@1". A third copy is easy to imagine as more startup tests arrive. I could make the other test include this file's helper, but a helper in an anonymous namespace inside one test source is not meant to be shared.

The shared support header already holds inline helpers such as programEnvironment and runToEnd. I add an inline virtualLineNamesJournal() there with the same loop and the same text, including the double space before "[28]" and the CRLF endings. Then I delete the local helper here and call the shared one in both tests. The expected bytes do not change, so both comparisons should keep passing without any change to the program.